The ini file class damages files it only means to update. Today it reads a file as UTF-8 or as the system code page and writes the whole file back in the encoding the caller named. So a code-page file can lose characters, a UTF-16 file is not understood, and sections nobody touched are rewritten with new line ends and spacing. Values with leading or trailing blanks, or wrapped in double quotes, do not read back as written. The file should keep the encoding it was read in, untouched sections should come back byte for byte, and every one-line value should round-trip.

Right now the constructor calls readTextFile, which decodes the whole byte array one way. If the bytes have a UTF-8 mark, or the caller asked for Utf8, it decodes them as UTF-8. Otherwise it decodes them as ANSI. parseIniText then splits the text and throws away the bytes. On save, updateFile rebuilds every section from entries through toText, with CR LF, a blank line after each section and trimmed keys and values. writeTextFileAtomic encodes the result as Utf8 with a mark or as ANSI, depending on m_encoding. There are several problems with this. Any UTF-16 file is read as garbage. A UTF-8-marked file opened with Ansi gets saved as ANSI, and the code page may lose characters. Even a single key change reformats the whole file. Values are trimmed on read and never quoted on write, so surrounding blanks are lost.

My plan is to keep the bytes for each line. For 8-bit files I cut the bytes myself at CR LF, lone CR or lone LF, and keep each line's line end with it. Each line is decoded on its own. This matters for the mixed case: if the file is named UTF-8 (or has a UTF-8 mark) but a line is not valid UTF-8, someone wrote that line in the code page. That line is decoded with decodeAnsi. If the file had no mark and any line failed, the file is treated as Ansi. Each IniSection gets a raw field: the bytes from its header up to the next header. A UTF-16 mark forces UTF-16, and UTF-16 lines carry no raw bytes, so those sections are always written out fresh. Lines before the first section are still dropped, as they are now.

I considered a simpler option: detect the encoding but keep regenerating every section from text. It would fix the encoding problem but still reformat untouched sections. Keeping raw bytes is cheap, and it is the only way an unchanged section comes back byte for byte. Any mutation has to go through changeSection, which clears raw, so writeString and deleteKey use it. eraseSection and clear remove sections entirely, so they are probably fine, but I will check the other mutators. New sections start with an empty raw.

In toBytes, I first gather the text of every section that must be written fresh: those with an empty raw, or all of them if setEncoding changed the encoding. If m_encoding is Ansi and that text doesn't fit the code page, the file becomes UTF-8 with a mark. fitsAnsi checks this with a round trip, so no "?" or 0x1A is ever written. Raw bytes are reused only when the final encoding equals the encoding the file was read in. One edge case: a raw section may end without a line end, so I append CR LF after it. The mark is written once, at the front. readTextFile also reports the encoding it found. writeTextFileAtomic now picks its encoding the same way, and both writers go through writeFileAtomic from the new AtomicFile header. That replaces the local QSaveFile code, so the flush-error handling has to live there.

For values: a value read between double quotes loses them. When writing, iniValueText quotes a value that has blank space at either end, or that itself starts and ends with a quote. That way every one-line value round-trips.

Tests should pin down the following. A Windows-1254 file with blank lines, a comment, a spaced key and no final newline comes back byte for byte, apart from the added CR LF at the end. Adding code-page-safe text keeps the file in 1254. Adding text the code page can't hold switches it to UTF-8 with a mark. A UTF-8-marked file opened as Ansi keeps its mark. UTF-16 LE and BE both round-trip. A UTF-8-named file with code-page lines is handled correctly. Quoted values, padded values and values with embedded quotes all read back exactly.